The sources are laid out by hand, and not consistently. Some files put a file's own header first and some do not. System headers sit in different places in different files. Some lines run past the line limit while others wrap short lines that would fit. Trailing comments and ternaries are padded to personal taste, and `switch` cases are indented differently from one file to the next. I want every file, the import tests included, laid out to one automated style so the formatter leaves the tree unchanged. That keeps review diffs about behaviour rather than whitespace. No behaviour may change.

The import check test is a good example of the drift. It includes `import/import_check.h` in the middle of the other project headers instead of first, so it does not show that the header stands on its own. The `VerdictTable` cases have trailing comments padded to line up by eye. The expected `reason` string is a chained ternary indented far to the right, which pushes the long Chinese messages well past the limit. The `PreviewPricesAndVolumeInThousandthsAsPlainDecimals` table is packed into hand-aligned columns, and one push_back comment in the preview test is aligned differently from its neighbour. None of this is wrong, but a formatter pass changes it all. So any real edit to these files would drag in unrelated whitespace.

The cause is that there is no single enforced layout. I am applying one style across the project rather than fixing this file alone. The other sources show the same patterns. In the demo import generator, `<sys/statvfs.h>` sits after the standard headers, and some long `round2` and `push_back` expressions overflow the limit. The source scanner writes its `switch` cases flush with the `switch`. The formula code wraps `if` statements that would fit on one line. A local touch-up would only drift again. Letting the tool decide keeps the layout the same everywhere and makes it checkable.

In this file that means several changes. The file's own header goes first, followed by gtest and then the other project headers. Trailing comments are aligned by the tool. The ternary breaks after the `=` and gets the formatter's aligned-condition layout. The prices table goes to one entry per line, probably because of the trailing comma after the last entry. I let the tool decide that rather than arguing with it.

The risk is that something other than whitespace changes. The string literals in the ternary, with the full-width punctuation and the “上”/“深” quotes, must stay byte-for-byte the same, because the test compares them exactly against `check->reason`. The case tables must keep every value and the same order. In the generator, the rewrapped `tradingDays` date arithmetic and the `high`/`low` expressions must keep their operands and precedence. The other edits there move the `<sys/statvfs.h>` include among the headers, rewrap the `kSuffixes` table and split the `generateDays` loop. The alignment of comments after CJK text may look uneven in some editors, because column width for wide characters depends on the display. That is cosmetic, and I accept what the formatter produces.

There are no new tests, because nothing in the behaviour changes. The existing suite is the check: `VerdictTable`, the market-character test, the preview tests and the real-data ordering test should all pass exactly as before with the same cases. Beyond that, running the formatter again over the tree afterwards should report no changes. That is the property I actually want to keep, and it is probably worth enforcing in the build or CI once everything is clean.